The element visitor in the HTML block parser has grown into one long routine. It computes the cascaded style, handles ruby fallback text, opens frames for blocks, rows, cells and lists, and emits leaf content such as breaks, rules, images and math. This makes it hard to read or change any one step safely. Separately, the "try strict XML, then forgiving HTML, else plain text" decision is written inline in this file. I want the visitor split into readable steps and that fallback decision expressed in one place. Rendered output must stay exactly the same.

Today `visitElement` does everything in sequence. It bails out to flattened text past `MaxStyledDepth` and pushes the element's facts. It builds declarations from the user-agent sheet, presentational hints, the book sheet and the `style` attribute, then computes the style against `parent.style`. It marks links, applies `dir="auto"` as auto direction with isolate bidi, and short-circuits `rp` inside ruby. Then it calls `fitIntoRow`, builds and appends a `Frame`, writes an opening parenthesis when needed, decides whether the element is a leaf, and for leaves emits the content and calls `leaveFrame`. It is correct, but the phases are interleaved, and one `parent` reference taken at the top is used across them.

I want to split it by phase. `styleOf` owns the cascade plus the link and `dir` overrides, and reads `frames.last().style` directly because no frame has been pushed yet at that point. `enterFrame` takes `parent` from `frames.last()`, runs `fitIntoRow` and builds the frame, ending with `frames.append`. `isLeaf` holds the two leaf name sets, one for FictionBook (`empty-line`, `image`) and one for HTML (`br`, `img`, `hr`, `svg`, `image`, `math`). `appendLeaf` emits the leaf content. `visitElement` then reads as a short script, with the parenthesis, the leaf check, clearing `next`, and `leaveFrame` staying there so the frame's lifetime is visible in one function.

One subtlety is that the old leaf code tested `frame.rowFrame`, the local copy, after appending. Once the frame building moves out, I read `frames.last().rowFrame` and `frames.last().parenthesised` right after `enterFrame`. Those are the values just appended, so behaviour is the same. I pass `inRow` into `appendLeaf` as a plain bool instead of handing it a frame. The `rp` check becomes `frames.last().rubyFrame`, which is still the parent because nothing has been pushed yet. I keep the `parent` reference local to `enterFrame` and never hold it across `frames.append`, since an append may reallocate the list. `style` is passed to `enterFrame` by non-const reference because `fitIntoRow` can adjust it.

I considered splitting along the leaf kinds instead, with one method each for break, image and math. But the frame push and pop bracket the leaf emission, and the leaf kinds already share one if-chain, so splitting by phase gives cleaner seams with less parameter threading.

For the document fallback, `parseChunks` currently tries `XmlDomParser::parse` on the entity-safe text, then `HtmlSoupParser::parse` on the raw html, and uses plain text only if both fail. I want that policy behind a single `MarkupFallback::parse(safe, html, &document)` that reports which reading won. The call site then only asks whether the result is `Reading::PlainText`. That helper has to exist with the same order and inputs: XML on `safe`, soup on `html`. The two old includes go away here, and other places that spell out the same chain should probably be moved over too, which still needs a look.

Tests should pin down output, not structure. That means a `br` or `hr` inside a table row becomes a space, and a `dir="auto"` span still isolates. `rp` inside ruby should yield its text, and parenthesised frames should still get their opening bracket. An `img` with only `src` and an `image` with an href should both resolve. Elements deeper than `MaxStyledDepth` should flatten. Well-formed XHTML, tag soup that only the forgiving parser accepts, and input that both reject should each take the expected path, with the last falling back to plain-text chunks.